When a checkpoint fails, for example because the transaction log volume is full and the file system has no room to extend it, the checkpoint task asserts and brings the whole server down. A failed checkpoint should instead be logged, and the server should keep running and try again after a wait that grows up to the checkpoint interval. The log-size trigger also needs fixing: when the LOG volumes can only reach a bounded size smaller than the configured CheckPtSize, it never fires. The allocator running short of log pages should also prompt an immediate checkpoint.

Today `checkpoint_thread` calls `dbml_checkpoint()` under the Tlog API lock and hits `ZENT_ASSERT` if it returns non-zero. One failed checkpoint therefore kills the server. A full LOG volume on a full disk is an ordinary operating condition, not an invariant violation. The size trigger in `checkpoint_check_log_size` compares `Tlog_LogSize()` only against `log_size_limit`, which is `checkpt_size * 128` pages, and returns early when that is 0. So with the default 10 MB trigger on a LOG set that can hold only 2.5 MB, the size check never schedules anything before the log fills up.

For the failure path, I record the result, release the lock as before, clear `checkpt_active`, and then handle the failure. A tight retry loop is the obvious alternative, but it is bad here: the log stays long after a failure, so `checkpoint_check_log_size` and `schedule_checkpoint` would wake the task straight away and it would fail over and over. Instead I keep a backoff delay that starts at 1000 ms, doubles on each failure, and is capped at the checkpoint interval. I also keep a `checkpt_backoff` flag. While the flag is set, neither scheduling path unblocks the task. The urgent path still raises the priority, which is harmless.

A one-shot vtimer, added with the periodic argument 0 where the interval timer uses 1, posts back to the server thread. That posted callback clears the flag and wakes the task through `checkpoint_timer_wake`, which I still need to confirm does the same wake-up the interval timer does. If `vtimer_add` fails, I must clear the flag again. Otherwise the task could only be woken by the interval timer, and scheduling requests would be ignored with no retry timer coming. In that case a log line says the retry waits for the next interval. On success the delay resets to 0, and it and the flag also reset when the thread starts.

For the trigger, I use the smaller of the configured limit and half the LOG capacity. That logic goes into a small pure function, `checkpoint_log_limit(size_limit, capacity)`, so it can be tested on its own. A capacity of 0 means some LOG volume can grow without a bound, and then the configured limit stands unchanged. A configured limit of 0 on a bounded log still yields half the capacity, so the size trigger turns on even when CheckPtSize is off. Only when both are 0 is there no trigger. Half the capacity leaves room for the checkpoint's own writes and for commits in flight.

The volume layer is changing alongside this. It now refuses LOG allocations that would eat into the root log's reserve, and it exposes `Vol_TlogCapacity` and a short-of-space callback through `Vol_SetTlogShortFn`. I register a hook at thread start that calls `schedule_checkpoint` with urgency, so a refusal asks for a checkpoint at once. During backoff that request is deliberately held back. Commits that do not fit stay refused until a retry succeeds, and the server keeps going.

Tests should pin down `checkpoint_log_limit` for an unbounded log, the default 10 MB trigger on a 320-page log, a disabled trigger, a limit smaller than half the capacity, and the case where neither applies. An end-to-end run should take every LOG page with the disk full and make the first checkpoint fail. It should check that the failure is logged once and that a further `schedule_checkpoint` inside the wait does not start another try. Then it frees the pages, advances the clock 1000 ms and fires the vtimer handler, and checks that the retry succeeds and the server finishes.